Online play only refuses two sides that share a role. A host therefore accepts a watcher's hello as if it came from a joining player, and a joiner accepts a watcher in the same way. A host should play only with a joiner, and a joiner or watcher only with a host. Any other pairing should be refused with a clear reason, while watching a host keeps working.

Today `Refusal` checks protocol, game version and rules hash. After that it rejects only a peer whose role equals mine, with "hosts too" or "joins too". Any other pairing returns "", so a host meeting a role-2 watcher counts as a playable match. So does a joiner meeting a watcher. I will move the protocol, version and rules checks into their own `Mismatch` function, which returns "" when the game itself agrees. `Refusal` will then want role 1 from a host's peer and role 0 from anyone else's. A wrong role will be refused with "only watches" for a watcher and "is no host" otherwise, and the same-role messages stay.

The watch feed is the catch. `ReceiveFromWatcher` greets a role-2 hello only when `Refusal(host, hello)` is empty. Under the new rule, a host would now refuse every watcher, so that call must switch to `Mismatch`. Tests should pin host against watcher giving "the other side only watches", host against host giving "the other side hosts too", and a watcher facing a host giving "".